Zones using font 36 are held to the same minimum size as font 37 (80×80 at 300 dpi), so valid smaller zones for that font are rejected. Font 36 should have its own, smaller minimum (30×30 at 300 dpi), scaled with resolution like the other fonts.

The `MinimumSizesPerFont` test pins 80×80 at 300 dpi as the floor for font 36, with 79×200 rejected for font 36 and 80×79 rejected for font 37. Only 80×79 at 300 dpi and 53×53 at 200 dpi are exercised for font 37. Font 36 has probably been grouped with 37 in the size-rule lookup, which is why it inherits the 80-pixel floor. I want to split it out with a 30-pixel base at 300 dpi, reusing the same dpi scaling the other entries use. A special case elsewhere would be the wrong fix. The 80×80 expectations move to font 37 so that font's behaviour stays covered. I still need to look at where the per-font minimums are defined and whether anything else assumes 36 and 37 share a rule.

The new test cases should pin both dimensions independently. They cover 30×30 accepted, and 29×30 and 30×29 rejected, at 300 dpi. At 200 dpi, 20×20 passes and 19×20 fails, which shows the scaled value. The 295 dpi case accepts 29×29, so the scaled minimum has to round down, not up. The existing case of 1×1 at dpi 0 for font 36 must still pass.